When the measurement port will not open, users on Linux have no single place that tells them which serial device is which. They cannot easily see which COM number a device has for the program, whether they are allowed to open it, or what is blocking it: dialout membership, brltty, ModemManager, or another program holding the port. I want a `velo2-cli ports` command, with `--json` for scripts, that lists every serial device with these facts and a short hint for each obstacle. Support can then ask for one command's output instead of walking users through /dev, /sys and /proc.

The command-line tests in this file cover `measure` against the simulated unit: whole runs, silent units, signals, unanswered ports and terminal progress. Nothing exercises port discovery, because the CLI has no command that lists ports. I am adding that command, along with its help text (`portsDescription`, `rootHelp` and an overview line). The settings dialog gets the same discovery as a device list, so it makes sense for the CLI test here to lock down the complete picture that discovery reports.

The data comes from /sys, /dev, /proc and /etc, so a test against the real machine would depend on whatever hardware and processes happen to be present. The option to read those folders below another root solves this. FakeSerialTree probably builds such a tree under `m_dir`, and the test runs against it. COM numbers are the tricky part. A COMn link in the settings directory takes priority over the machine's order, and the settings directory is the tool's own folder. So the test copies the binary into `m_out` and puts a COM5 link next to it, pointing at the FTDI adapter's by-id name. It does not touch the shared binary's folder.

The JSON output gives a stable, field-by-field view. Comparing whole documents would be brittle, so I flatten each object into one row: path, vendor id, driver, COM number, where the COM number came from, by-id presence, first holder's name, mayOpen, and the hint codes. Missing strings, except the driver, print as "-". The edge cases I want pinned down are these. The FTDI port on ttyUSB1 gets COM5 from the link, not from the machine's order. A serial8250 port has no USB data and no by-id name. An adapter bound to usbfs has no port at all, so it has no path, COM 0 and mayOpen false, yet it still carries a brltty hint. The dialog skips such an entry because it cannot be linked, but the CLI should still report it, since it is exactly the device a confused user is looking for. Holders such as minicom and screen must come through from /proc. The tool's own user owns the fake devices, so mayOpen is true for every real port, and a comment in the test should say so.

The test therefore expects exit code 0, exactly five entries, these five rows in this order, and hint text that actually reads as advice. For the second port, the first hint's text has to begin with "ModemManager is running".